When a conversation grows in segments, for example while someone is still dictating, each new segment asks the local backend to compute the prompt ahead again. Today every such request cancels the work already running and starts over in a fresh session from the beginning of the prompt. Most of what was computed is thrown away, so the computing ahead can fall behind and never catch up with a steadily growing prompt. A segment that only continues the prompt being worked on should keep that work and carry on from it. The reply should stay the same as a freshly computed one.

Right now `LocalBackend::prewarm` builds a new `Prewarm` job for every call, swaps it into `m_prewarm`, marks the previous job `cancelled`, and starts a thread. That thread waits for the previous job to finish, opens a session with `openSession`, and prewarms `job->prompt` in one go. The prompt is fixed when the job is made. When segments come in quickly, each call stops the one before it and starts again from the first token. For dictation, where every segment is the previous prompt plus a little more, that is close to the worst case.

The cause is that a job cannot change its target. So I make the prompt mutable under the job's `lock`, and I add an `extend` step. It accepts a longer prompt only if the job is neither finished nor cancelled, has the same instructions and tools, and the new prompt starts with the current one. If so, it moves the target on and raises a new `superseded` flag, so the step running now is the last for the old target and the work does not finish computing a target that is already out of date. `prewarm` tries `extend` on `m_prewarm` first and returns if it succeeds. Otherwise it falls back to the present behaviour of cancelling and starting a new job. I keep the "what it computed does not begin this one" case as it is, because a prompt that does not continue the old one cannot reuse its work.

The thread now opens one session and loops. `target()` reads the latest prompt and clears `superseded`. After each step, `next(done)` either returns a newer target or, if the job was cancelled or the prompt still equals what was just computed, marks the job finished and wakes any waiters. Both read and write under the same lock as `extend`, so the race is closed. Either `extend` changes the prompt before `next` looks at it, and the loop continues, or `next` has already set `finished`, and `extend` refuses, so a new job is made. A target equal to the current prompt returns true but does not raise `superseded`, so an identical repeat costs nothing. `leadsTo` must now take the lock too, which is why it loses its `const`.

One small change is that the session is now opened before checking `cancelled`. A job cancelled before it starts opens a session and then skips every step. I accept that so the loop has a single session to continue in.

Beyond this file, the session's `prewarm` must take the `superseded` flag and stop between its steps when it is raised, as it already does for `cancelled`. The wording in the runtime tests suggests it also works in small steps, so a supersede takes effect quickly. That needs checking in the Llama session and in any other `Model` implementation. The benchmark that compares small decode steps against whole ones is worth running, to see what stepping costs.

Tests should pin down three things. A series of prewarms with growing prompts should run in one session, continuing from what it computed rather than starting over; a recording runtime that logs each computing-ahead step, how each reply began, and which session it used can show this. A reply after such a series should still start at the end of the prompt and match a fresh answer. At the runtime level, a cancel or supersede raised before a step begins should leave the kept state unchanged.